Batch conversion handles a few input problems badly. When two inputs in one run would write the same song (for example warn.xm and warn.mod both becoming warn.bmx), the later one should be refused with a line naming the earlier input, wherever it sits in the list. A broken machines.ini should fail only the modules that need it, not XI instruments. An XM with a bad header should be rejected up front with a clear "not an XM module" reason, just as a bad XI already is. Each failure gets one readable line, and the remaining jobs still run.

Today the CLI already refuses a malformed XI before conversion, with one line that names the file and says exactly why: no tag, cut short of the 298-byte header, or sample headers running past the end. An XM gets no such check. A truncated file, or one that claims zero channels, goes on to the converter and fails with whatever message it produces, or worse. I want the XM header checked the way the module reader checks it, and reported in the same form: "not an XM module (it is cut at 17 bytes, an XM header takes 80)" for a stub that is only the tag, and "(it has 0 channels, only 1 to 128 possible)" for a module whose channel count is zero.

The second gap is duplicate outputs in a batch. A song's output name comes from its stem, so warn.xm and warn.mod both map to warn.bmx. The later input must be refused with "warn.bmx is also the song of warn.xm", even when another file sits between them. That rules out checking only the previous job. I will keep a record of every output claimed so far in the batch and look each new one up there, so distance in the argument list does not matter.

Third, machines.ini. Modules need it to place machines and an XI instrument does not. If the file is garbage, the XI in the same run should still convert. Only the module should fail, with the parser's reason prefixed by the file name: unsupported machines.ini version "" and the note that kestrix reads version 2.5. That means loading machines.ini lazily, on the first job that needs it, and turning a load error into that job's failure line rather than ending the whole run. The summary then reads 1 converted, 1 failed. With -q only failures, conversions with warnings and the summary are printed, so the expected stderr can be matched exactly.

Edge cases: if machines.ini failed once, later modules in the same batch probably should report the same error rather than retry silently. The XM check must accept everything the reader accepts. Channel count is a 16-bit field, so zeroing both bytes at offsets 68 and 69 of demo.xm gives zero. The stub file "Extended Module: " is exactly 17 bytes, which matches the message. I still need to confirm that the header size of 80 quoted in the message is the one the reader really uses.

Tests: in ConvertListAndFail, run warn.xm, wide.xm and warn.mod to show the non-adjacent duplicate is caught. Then write a small XI with the fixture helper, drop a junk machines.ini next to it, and assert the exact stderr. Afterwards the ini must be removed so later tests are not affected. In OneLineForEachFailure, add stub.xm and mute.xm cases next to the XI ones, both with status 1.

The expected log string in the BatchConsole test is only rewrapped across lines, and its contents stay identical. Nothing about the log format changes there.